The test sources no longer match the project's clang-format style. Long assertions run past the column limit, wrapping is inconsistent from one test to the next, an empty class body is written differently from the configured style, and one file ends with a stray blank line. As a result, running the formatter over the tree produces a large unrelated diff and buries real changes in review. I want the test files brought into line with the formatter so that a format run leaves them untouched. Nothing they test may change, and the hand-laid byte-string test data must stay readable one record per line.

The runner tests build their expectations out of long concatenated strings, such as file paths joined to error messages, INI warnings and pattern-list records. Many of these sit on single lines that run past the formatter's column limit. Others were wrapped by hand in a style the formatter would not produce: continuation operators are aligned to an arbitrary column, and a long string literal is split mid-expression with the `+` hanging under nothing. `class SwitchParsing : public testing::TestWithParam<SwitchCase> {};` uses `{}` where the configured style writes `{ }`. The file also ends with an extra blank line. None of this is a bug, but every formatter run rewrites these spots. The same drift appears in the other test files, in the compiler-process, song-compiler and song-picture tests, so it is a repository-wide cleanup and not just one file.

Mostly I let clang-format do the work, and then I check the output rather than trusting it blindly. Its choices are the right ones for long assertions. It breaks after `EXPECT_EQ(`, puts a leading `+` at each continuation, and gives each field of an aggregate initialiser its own line once the initialiser gets too long. The `cases[]` table in the check test is an example: the status `1` moves to its own line. I am not hand-tuning any of these, because the point is that the formatter owns the layout from now on.

The exception is the pattern-list data. Strings like `"Crash In\xC2\xA6" "18>A+B\xC2\xA6True\xC2\xA6" "False\xC2\xA6" "49,36\r\n"` are split into adjacent literals on purpose. A hex escape runs on through every following hex digit, so `\xA6` followed by `F`, `d` or a digit would silently become a different, invalid escape. The splits after the broken-bar bytes avoid that. The layout also mirrors the file being written, one record per source line. The formatter would not change what the bytes mean, but it would reflow these literals to fill lines, and then the records would no longer read as records. So I fence those spots with `// clang-format off` and `// clang-format on`. That covers the three-record patterns.lst in the intro/transition test, the Windows-1252 and byte-order-mark single-record writes, the Broken pattern write, and the whole `cases` struct of the column test. I could instead rewrite the data as raw strings or byte arrays built from pieces. That would change test code to please a tool, and it would make the escapes harder to check against the file format.

I have to be careful that reformatting never touches literal contents. Wherever a long message literal is split across lines, such as the tempo error or the intro error in the check test, I confirm that the pieces still join to the same text, with the same spaces at the seams. This matters most where a message was reflowed: "pattern of " followed by the path must still keep its trailing space. The `rfind(..., 0)` prefix check in the huge-song test keeps the same concatenation, just wrapped differently.

Edge cases are mostly about the formatter's own behaviour. I need to make sure every off marker has a matching on marker so that later code is still formatted. I also need the fenced regions to be as narrow as possible, so that a future edit inside the struct bodies does not escape formatting unnoticed. The first lambda in `m_services.probe` gets expanded, and that only affects readability.

No test needs adding, because behaviour does not change. The check is that the whole suite passes exactly as before, and that a second format run over the tree yields no changes. That second run is what makes this cleanup stick.